A hand-typed T card whose angle is a tiny negative number, for example -0.0000001, currently reads as a negative angle of zero degrees, zero minutes, zero seconds. It should read as plain angle 0, and a card written back from it should open as that same angle.

ReadTAngle rejects anything that is not finite or whose magnitude is at or above 1e8. It then unpacks the number with dg::unpackTAngle and sets the sign from *v < 0 alone. A negative value too small to survive unpacking yields deg, min and sec all zero, but the sign still comes out negative. That gives a "minus zero" angle. No card can hold one that the engine reads as negative, so the dialog disagrees with the engine. It also probably fails to round-trip when the card is written back out. I could treat this when formatting, but it is simpler and more honest to fix it where the angle is read. So negative holds only when the value is below zero and some unpacked part is nonzero.

Angles with any nonzero part keep their sign, and positive values are unaffected. The test should take a T card holding a negative number under a tenth of a second. It should check that the card parses to a default SignedAngle and that FormatTCard followed by ParseTCard returns the same. Separately, ShowUnreadable will skip id 0 when it calls ShowInstead.